When I scroll the page view, the window's layout view keeps the spread it had before. When nothing is selected, plug-in searches start from the spread the layout view shows. So they begin in the wrong place unless the layout view follows the spread now in the middle of the page view.

DocumentText can already go one way. PageOfSpreadPoint takes a spread and a point in spread coordinates and gives the page and the point on that page, and FollowLayoutView uses it to centre the page view on what the layout view shows. Nothing goes the other way. Given a page index and a point in page coordinates, I need the spread and the point on that spread, so that MainWindow can call ShowPoint on the layout view data whenever a scroll bar's value changes. fPages already keeps each page's bounds and its spread. The inverse is therefore just an offset: add the page's left and top to the point and return page.spread.

An index below 0 or at or beyond CountPages() should give kInvalidUID, which the caller checks for. The window needs a guard so the two views don't bounce off each other. Centring the page view from the layout view scrolls, and that scroll should not send a ShowPoint back to the layout view, so ShowInLayoutView does nothing while fFollowing is set, and sets it around its own call. A test should scroll to the bottom and to the top and check the shown spread each time. It should also centre on a page point and check the layout centre to within a pixel, and check that the scroll bar value stays where the user left it.